When a terminal that speaks the extension sends a named file, the Save As dialog still opens empty. The operator has to retype the name, and the dialog starts wherever the process happens to be running. The dialog should offer the sender's file name, placed in a sensible folder. Later saves should start where the operator last saved.

Today QtPlatform::getSaveFileName takes only a caption and hands QFileDialog no start path. FileSaveSession now knows the received file's name and will pass it along as a second argument. That argument defaults to an empty string, so other callers keep working. Passing a bare name as the start path is wrong: the dialog would resolve it against the working directory, which is rarely where anyone wants a download. So I join the name onto a folder. The folder is the one remembered from the last path the dialog returned in this run (a new m_saveFolder member). If there is none, I use the Documents location, and if that is not a directory I fall back to the home path.

When the name is empty I keep the old behaviour and pass an empty start. Whenever the dialog returns a path, including a re-ask after the chunk-directory check, I remember its absolute folder. If the dialog is cancelled and returns nothing, the remembered folder stays as it was. A test should check that the suggested name reaches the platform call. A test should also check that a second save starts in the folder of the first one.